Several shell test fixtures each build the same fake player installation by hand: copying the sample libraries and discs into the test folder, pointing drive C and the program folder at it, and installing the engine's hooks. The copies already drift apart, and any change to the installation layout means editing every fixture. One shared way to set up the sample game is wanted.

Right now the GameCommands fixture's SetUp copies QM3Data and QM3Lang from data/game into the temp folder with the .qmd and .lng names. It creates QM3DISC, copies Disc1 and Disc2 into it, and copies QM3DISC1.MRK. It then calls UseTempDirAsDriveC, SetProgramFolder and InstallEngineHooks. OpeningScreen does the same with only Disc1. RouteMapScreen copies only the libraries, runs PrepareData on the folder, and then installs a longer list of individual hooks plus RegisterEngineClasses. So two steps keep repeating: build the folder, with a chosen set of discs, and then adopt it and install hooks.

I'll split the shared code along that line. One helper copies the sample game with a list of disc names and returns the folder. A second helper takes a folder, makes it the program folder and drive C, and installs the engine's hooks and window classes. The split matters for RouteMapScreen, which has to edit the data between the copy and the install. If one helper did both steps, that fixture couldn't run PrepareData in between.

Edge cases need care. With an empty disc list, the helper probably still creates QM3DISC and the marker, which RouteMapScreen didn't do before. Whether RouteMapScreen's separate hook calls are fully covered by the combined install also needs a look. The existing tests should pass unchanged.